The menu that offers a contact's phone numbers keeps its own copy of which list columns hold the four numbers and what each is called. It can quietly fall out of step with the list's column order and with the captions the editor shows. The numbers should be read from the same single description of the contact fields that the list, editor and search results use. The mobile still comes first and the fax last, with labels matching the editor's.

Today ContactLinks::numbers walks a private table, kNumberColumns, that pairs hard-coded column indices (3, 1, 2, 4) with Arabic labels spelled out in UTF-8. That table only works because MainForm::buildLists happens to add its columns in the same order. Once the list headings are built by iterating ContactFields::kFields, and the editor and search results take their captions from ContactFields, this file is the last place that carries its own copy of both the order and the wording. I want to keep the offering order (mobile, home, work, fax), so I'll list member pointers in that order. For each one I look up its column by finding the member in kFields, and take the label from ContactFields::caption.

A static_assert against countOf(Kind::Number) catches a number field added to the table but not offered here. If listColumn ever fails to find a member it returns -1. QStringList::value(-1) then gives an empty string, so that number is skipped rather than crashing. The check for an empty value and the trimming stay as they are, and I trim once into a local. A test should pin down that a row with only some numbers gives pairs in mobile, home, work, fax order. It should also check that each label equals the editor's caption for that field and that blank or whitespace-only cells are left out.